From launch until the entry scripts run, the game can sit silent while one call blocks, for example on a stalled disk or a slow server. Nobody can tell what it is waiting for. The start should keep saying, at a regular interval, what it waits on, and go quiet once the scripts run.

Today the AppDelegate takes no constructor arguments and knows nothing about the start-up period. main now creates an os::TimedVoice at the process's first instant and moves it along with WaitingOn while checking the installation. The Updater likewise takes a TimedVoice pointer in place of its old start time point. Once the application object takes over, though, nobody tells the voice what the engine is doing until the entry scripts run, and nobody stops it. I'll give AppDelegate an explicit constructor that takes an os::TimedVoice pointer, defaulting to nullptr, and keeps it in a private member.

The pointer is not owned, because the voice lives in main and outlives the delegate. A null default keeps existing constructions working and means "no voice", so every use has to check for null. The launch code still needs to set the current wait before loading each component and stop the voice when the entry scripts run, including when they fail or are missing. A test should check that the voice is stopped on both the success and failure paths, and that a null voice is tolerated.